Setting up each sensor is handled in two places that have to agree. The program's sensor table fills every row with an inline lambda, and the hardware-status link builds its own settings-window object, so it needs the application and the transceiver status link. Setting up sensors should live in one place, so the program and CHardwareStatusLink only hold state.

Right now CProgram::FillSensorTable walks m_application.sensorTable and attaches a create lambda to each SensorId. Those lambdas build objects like CNavigationObject, CTrawlObject and CHeaveObject from the adapter header, and several of them reach into m_sounderHost.TransceiverServices(). For HardwareStatus the row calls m_hardwareStatus.MakeObject(), and that goes through a private CHardwareStatusObject. That object sets the TLink sink while it exists and opens CHardwareStatusDialog through MainFrameOf(m_application). Because of that, CHardwareStatusLink pulls in MainFrame and the dialog, and it is constructed with the installation, the application, the transceiver status link and operation.

I want the link to keep only its lazily created CHardwareStatus. MakeObject becomes an accessor that still creates the status once from m_installation and *this, then returns that same shared_ptr. The link is then built from just m_installation and m_operation. Setting the sink, clearing it and opening the dialog move into a program-level sensor host, which replaces the adapters include. FillSensorTable drops to sensor declarations plus inputs. The other rows need the same move, and their construction order and the lifetime of m_sensorRelease need a look. Tests should check three things: the HW status settings dialog still opens, the transceiver status sink is set while the object lives and cleared afterwards, and repeated creation reuses the same status instance.